Every call a host object answers starts with a lookup of its operation and a check of its dispatch flags, and both cost too much. A command reads and writes records for tens of thousands of points, so this per-call overhead dominates. The lookup and flag check should be cheap enough to make no difference, with unchanged results.

Today FindOperation keys an unordered_map by object kind and dispid, built once from kHostOperations and keeping the first entry for each pair. FlagsMatch sits out of line in the source file, so the hot dispatch path pays for a hash lookup and a function call on every Invoke. The fix I want is a compile-time table indexed by object kind and dispid, with a table walk kept for dispids outside that range, which are only the standard negative ones. The table needs the number of object kinds as a constant in the header. I derive it from IntArray, the last enumerator, plus one, so it has to be revisited if a kind is ever added after IntArray. I also move FlagsMatch into the header as constexpr. Its switch moves over unchanged, so a get is still reachable with either the PROPERTYGET or the METHOD bit.

A test should pin down a few things. The direct table and the walk must both return the first entry for a pair. Unknown pairs and out-of-range kinds must give null. A negative dispid such as DISPID_NEWENUM must still resolve. FlagsMatch must answer exactly as before for every kind and flag combination.